The shared profile tests check what a driver decodes and how many requests it sends, but they never check the bytes of a request. That is not enough for the FX3U work. An FX3U reads word units of bit devices only from heads at multiples of 16, and only the request frame shows where the driver actually starts. So the profile test needs a way to assert the exact first request frame, in hex, for rows that care. Rows that give no frame are not checked.

A new plc= key also needs cover in the shared rows. A row should pin that plc=q keeps X/Y hexadecimal even with xy=octal.

Today the profile rows fill columns for the connect parameter, the address, the type, the count, and the expected device value. They also give the number of requests, the status, and the keys the driver should name as ignored. The test sets the parameter while capturing messages, optionally sets a bit in the simulator, and calls read. It then compares status and request count. Nothing looks at what went out on the wire. Two reads that reach the same value with the same number of requests look identical to this test, even when one starts at the wrong head address.

That gap matters for the FX3U profile. With plc=fx3u, reading M100.3 as one bool should start a word-unit read at M96. Reading M5 x20 should start at M0. X/Y addresses are octal there. The simulator answers either way in its default model, so only the request bytes show that the driver aligned the head. I want a per-row expected frame and a comparison against what the driver actually sent.

The least intrusive source for the request bytes seems to be the driver's own debug output. I turn debugging on with DebugCmd(DebugStart) around the read and off with DebugStop afterwards. I collect the lines in a MessageCapture and keep the ones containing the read-command marker "读命令". I chose this over adding a recording hook to the simulator. The simulator is shared by several protocol tests, and the debug line reflects the frame the driver built. The line probably quotes the payload, so I strip double quotes and check that the first such line ends with "msg : " followed by the expected hex. The exact layout of that debug line still needs a look in the driver. If it doesn't end that way, the check fails with the line printed, so a mismatch is easy to diagnose.

I add the new column last, after "ignored", so the existing column order stays put. Every row built by addProfileColumnsAndXyRows then gets an empty frame. Each library's own profiles_data needs the same trailing empty string, including the Marrowin rows. Otherwise QTest complains about the column count. An empty frame means no check, which keeps protocols that print debug differently unaffected. The capture scope wraps only the read, and the connect parameter is still reset afterwards. The warnings captured when setting the parameter stay separate from the sent lines.

I also add a shared row. It sets "xy=octal;plc=q" on X20 and expects device 32. That pins that a Q-series profile overrides the octal setting. It runs for every library using these shared rows, so each must accept plc=q without listing it as ignored. Which libraries take plc= still needs checking across the tests. Marrowin's rows then add frames for M100.3, M5 x20, X20, Y17 and the xy=hex variant. For a row that is refused before sending, like M5 as a word, the frame stays empty. Sent would be empty there and should not be checked.

The test should pin down three things. For checked rows, the first read frame matches byte for byte. Rows with an empty frame behave exactly as before. A missing debug line counts as a failure rather than passing silently. That is why the verify requires sent to be non-empty before comparing.